A profile lookup hangs when something other than a regular file sits at the settings path. A FIFO with no writer blocks the reader forever. A folder or a device should also not be read as if it were settings. The wanted behaviour is that any such path reads as a missing file, so every key returns its default at once and the program never waits on a profile read.

Today `lookup` opens the path with `std::ifstream` in binary mode and pulls lines with `std::getline`. Opening a FIFO with no writer blocks inside the open call. A device can stream without end. A folder opens, but reading from it fails. None of these is a settings file, yet nothing checks what kind of file is there. I'll use `readRegularFile` from platform/regular_file.h with a size cap. That helper probably checks the file type without blocking and returns nothing for anything that isn't a regular file. I still need to confirm that it opens without waiting on a FIFO. Settings files are a few kilobytes, so a cap of 4 MiB (`kMaxProfileBytes`) treats anything larger as missing too. With the whole file in memory, I can split it on '\n' over a `string_view`, and `trim` should still strip any trailing '\r' as before. The wanted section and key can become views instead of copies.

The section and key matching logic stays as it is. A last line with no newline must still be read, which the npos branch handles. The test should place a FIFO, a folder and a file of garbled bytes at the path. For each one, both `getProfileString` and `getProfileInt` must return their defaults within a timeout. If a reader gets stuck on the FIFO, the test should open the FIFO for writing to release it before failing.